Several knives stuck in a target that turns still cost a full contact test against it on every step, even though they move with it as one rigid piece and nothing between them can change. Such pairs should be recognised as one moving piece and left untested. Contact reporting must stay exactly as it is now: a knife that joins the target while touching it, one knocked off while still touching, and one that simply stays should each report no new contact begin. A knife that leaves and later comes back should report exactly one new begin, when it returns.

Today each step puts every body into the broad phase and meets each candidate pair. Each pair keeps its last offset and slack, so a pair can probably be settled cheaply once it is met. It is still met, though, and the engine has no notion that a body's pose relative to some ancestor node has not changed. A target turning under a hub moves every stuck knife in the scene, so each knife–planet pair looks moved. I plan to give each body an anchor node on its path and a run of steps during which its pose relative to that anchor, and its scene scale and shear, stay exactly the same. A pair whose two bodies are steady in one anchor's run, and whose stored runs from the last meeting both still last, has not moved relative to itself and keeps its touching state without a test. I prefer this to leaning on the offset comparison alone. It needs no transform work per pair, and it lets whole groups be skipped before pairing.

The edge cases are reparenting in mid-motion. When moveToParent changes a body's path, the chain of node transforms that body saw last step no longer matches. Its run must end and its anchor must be chosen again. Otherwise a knife moved into or out of the hub could keep a stale grouping. The pair must then be tested again from scratch, yet still report no begin, because it is still touching. A knife pushed out and back has to lose the contact and regain it as a normal begin.

The test should pin all of this down. Knife A starts in the hub and is moved to the scene at frame 20, pushed out until frame 40, then pushed back. B stays in the hub throughout. C starts in the scene touching the planet and joins the hub at frame 10, while the hub turns until frame 30. After frame 0, exactly one begin should arrive, for bladeA, after frame 40. The recorder should hold two bladeA–planet entries and one each for B and C.